Every warning raised while reading a data file is reported as either "not_a_number" (when a column is known) or "row_not_read". New kinds of reading warnings need to carry their own, more precise code. Status reports and --strict refusals should show that code instead of forcing it into one of the two.

Today the code is derived in two places from the warning's position alone. In mark_warnings, when there are cell warnings, r.code becomes "not_a_number" if cells.front().column > 0, else "row_not_read". In analyse_data, under o.strict, the refusal uses the same ternary on the first warning. So a warning can never say what kind of problem it is beyond its position. I'm giving CellWarning an optional code string in its header, defaulting to empty. I'm adding a single warning_code helper there that returns the stored code when set and otherwise falls back to the old rule. Both call sites then use it, so the two can't drift apart.

Keeping the fallback means existing warnings that never set a code report exactly as before. The fields are default-initialised, so brace-initialising CellWarning with row, column and text should still compile. That probably needs a look where warnings are built. Tests should pin three things: a warning with an explicit code shows that code in both the OkWithWarnings and the strict-refused result, and an uncoded warning still yields not_a_number with a column and row_not_read without one.